Make disc builds an image whatever the plan breaks. A VCD at a rate or audio setting the standard forbids still comes out, and no player will read it. Breaches that no player accepts should stop Make disc, which names them and offers a fix. Lesser warnings should only be confirmed. The disc-making test still plans a VCD at 1300 kbps, which the standard does not allow. It should plan a VCD that meets the standard and check that the remaining warning is only asked about, not refused.

The `Plan` helper opens the film, picks the VCD mux and vcdimager authoring, and steps `VideoUpDown10` down until the rate is at most 1300 kbps. It then expects no warnings at all. Once the form tells refusing breaches apart from ordinary warnings, 1300 kbps is no longer a valid VCD. A VCD carries a constant 1150 kbps video rate with fixed sound, so the test would start tripping the refusal path instead of making the image. I want the helper to build a disc that conforms. It selects item 10 of `Audio1kbps`, which is probably the VCD's audio rate, though that is worth confirming against the list. It steps `VideoUpDown10` down while the position is above 1150, then steps `VideoUpDown` up while it is below 1150. That way it lands on 1150 exactly, whatever the coarse steps undershoot.

At 1150 a warning remains: the rate is below the player's minimum of 1156 kbps. That is a true warning but not a refusal, so the helper should expect an empty `Refusals()` instead of an empty `Warnings()`. The Make disc click then asks before going on. The main test should pin that exact question in `Platform.Messages`: "Make disc? The plan has warnings:", then the 1150-below-1156 line, then "Make the discs anyway?". It should then clear the messages so the cancelled run that follows starts clean.

The report lines the test already checks should not move. I still need to look at where that confirmation is raised, to be sure the wording matches. I also want to make sure that a refusal-free plan never reaches the Fix/Cancel choice, so the test sees only the one question.